In arcade mode the field keeps scrolling, but settled bubbles do not stay on their cells. This happens while a screen is open over the demo, because the physics is not stepped, and also when the field scrolls fast. When a new row comes in, bubbles jump or land on the row before them. Every settled bubble, whether physical or drawn, should sit on its cell at all times, at any speed.

Right now TickIdle only moves arcade_pos_y forward by arcade_speed * arcade_dtime. The bubbles follow the field only because the springs pull each physical twin toward its cell. When nothing steps the springs, as under a screen, the bubbles stay behind. At high speed the springs lag as well. Also, when a row scrolls in, arcade_pos_y is reset to -D, but a row is only kRowPitch * D high. So each bubble that moves down a row ends up in a slightly different place on screen. I'll move the twin's position.y and the bubble's own y by the same scroll step, for every non-rock bubble that has a twin. That includes bubbles that are hopping, since their hop may be waiting under a screen and must not stand still while the field moves through their spot. The springs are then left to resist pushes only. On a row shift I'll step arcade_pos_y back by kRowPitch * D and clamp it at 0, so a field moving more than a row per frame can't run away. kRowPitch has to go into a shared header.

Tests should check several things. The ARowScrollsIn expectation needs updating. Bubble positions must match their cells over many fast rows, both with and without stepping the physics, and no two bubbles may ever come closer than 0.999 * D. The drawn models must sit on their cells both under a screen and in play.